A path that ends in a slash, or in a slash and a colon, gets the wrong load error today. Input ending in "a/" is reported as an unclosed construct, as if a closing bracket were missing. "a/:" gets an error about the lone colon. Both should be reported as an invalid path, with the excerpt starting at the path, whether or not input follows.

When the input ends inside an open construct, `lexer_end_check` sets `closing_type` and raises `kErrorUnclosed`. That suits a block or a paren, but a path has no closing delimiter. It can only be open at the end because the input stops right after one of its slashes, so "missing" misdescribes it. I will add a check for `is_path(construct)` just before that fallback, and raise a syntax error typed as path. The `kErrorUnclosed` path stays as it is for the other constructs.

The colon case goes through `scan_error_token`. With `start_state` at `kStartPathElement`, an error token that is exactly one ':' byte is a slash followed by a colon that starts no get-word. I will retype it as path and clear `at`, as the existing block, paren and path branch does, so the excerpt should run from the path's start rather than from the colon. The one-byte test keeps longer colon tokens on their current handling. Tests should cover "a/", "a/b/", "a/ 1", "a/:", "a/b/:", "[a/:]" and "a/: 1". Each should expect the invalid error and an excerpt that starts at the path.